Tarimetr forgets a connection in progress if the program or the computer ends before Stop is pressed, so that time and money never reach the log. It also never warns anyone. A connection left running for hours by mistake goes unnoticed, and so does a month's cost that has passed what the user meant to spend. The next start should log an unfinished connection and say so. The user should be able to set, from the tray menu, an hourly "still connected?" reminder and a monthly budget in Kč. Crossing the budget should be announced once per billing period.

Right now the stopwatch's state lives only in memory. StopConnection asks the stopwatch for a record and appends it to the log only when one comes back. Nothing about a running connection is written anywhere until then, so a crash or shutdown loses it completely. The unit already has the pieces I need: the tick, the live price text, the analysis totals and the tray. The plan is to add a keeper for the running connection and two notices built on those pieces.

For recovery, MainWindowParts gets an optional RunningConnectionStore pointer. When it is null, nothing is kept, which leaves existing setups alone. SaveRunning writes the connection start, lastTick, both tariff programs, the holiday flag and the live price. It runs at start, then in OnTick whenever lastTick has moved kSaveInterval past the last save. The test expects the second write at 30 seconds and not at 29. At the next Start, RecoverConnection runs before StartMainWindow. It applies the same rule Stop uses: the connection is logged only when protokolovat is on and it is not a short one, meaning kratka is off or lastSeen minus start exceeds delka. Otherwise the kept connection is just cleared. If AppendLogRecord fails, I keep the entry so the next start tries again. The message goes out only on success, because it tells the user the connection was written.

StopConnection needs care about ordering. If there is no record, the kept connection is simply cleared. If there is one, I save first, so the kept entry carries the final end, then append, and clear only if the append succeeded. A failed append then still leaves a correct entry for the next start, instead of a stale one from up to half a minute earlier.

The reminder is a check in OnTick. When pripominkaPoHodinach is non-zero and the elapsed time minus m_reminderBase reaches hours × 3600, it asks yes or no. On yes, the base becomes the clock's now minus the start, not lastTick. The question is modal and may sit unanswered for a long time, and the next reminder should count from the answer. On no, the connection is stopped. The question promises an end at the question's time, so I still need to check that the stopwatch's StopConnection ends at lastTick and not at the current clock. After the reminder, the tick returns early if the stopwatch is no longer running, so no alert sound plays for a stopped connection. StartConnection resets m_reminderBase to 0.

For the budget, ShowTotals computes m_periodCost from the analysis totals, filtered to the billing period holding today. BillingPeriodOf takes this month when today's day is at or past uctStart and the previous month otherwise, with January going back to December of the year before. CheckBudget adds the running price and compares in haléř against the budget × 100. It fires once per period, and the period is stored in the settings (rozpocetOznamenProObdobi) so a restart does not repeat the notice. It prefers a tray notification and falls back to a message box. It is checked whenever the live price text changes. OnNoticesChosen caps both values. When the budget changes, it clears the told period and checks again, so a newly set budget is announced even in a period that was already told.

The tray menu gains a notices entry that raises openNoticesDialog, and the operator |= merge must carry the new flag. Tests should pin down: the kept state at start and its save cadence; the kept state disappearing at Stop; an unfinished connection being logged at the next start with its exact message and end time; a kept connection surviving a failed append; the reminder's yes and no paths; and the budget notice appearing once per period. An existing expectation on the idle tooltip with logging on also needs updating to the loaded totals.